Importing a spreadsheet has no bounds today. An enormous or malformed .xlsx, .xls or .csv can keep the program busy for a long time or use up its memory. The user cannot see how far the reading has got and cannot stop it. I want the importer to refuse files that go far beyond any orchard's records. The refusal should come with a plain message that says which bound was passed and, where it applies, the row and the column letter. I also want progress reported while a file is read, with a way to stop it that is not treated as a failure.

Right now `SheetReader::open` takes only a path and an error string. `clearError` resets nothing but the message, and `forEachRow` reports success whenever the message is empty. Nothing in the shared reader counts rows, columns or text. The xlsx reader adds every rich-text run to a cell's string without checking its length. The xls path opens the file with freexl inside our own process. However big or strange the file is, it gets read to the end, or until memory runs out, and the caller can neither watch nor interrupt it.

I want all the bounds in one place, a `Limits` struct reached through `limits()`. The messages can then quote the same numbers the checks use, and tests can lower them instead of building huge files. The per-row check belongs in the base class as `withinLimits`. Each reader hands it the row it is about to return: xlsx, xls and csv share one count of rows and sheet characters and one set of messages. I could add separate checks inside each reader, but the row counts and message wording would then drift apart. Stopping works through a `ProgressFunction` that returns false. `report` marks the reader as cancelled and fails with an empty message. That keeps "stopped" separate from "failed" without a second error path, and `cancelled()` lets the caller tell the two apart.

Several edge cases need care. `clearError` must also reset `m_cancelled`, the row count and the character count, or a second pass over another sheet starts with stale totals. `forEachRow` must return false when cancelled, because a cancelled read has an empty message. In `stringItem` I keep the text one character past `cellChars` instead of cutting it to exactly the limit. The later length check then still sees the cell as too long and refuses it, rather than quietly importing a shortened value. `columnLetters` must map 1 to A, 28 to AB and 256 to IV so that the column message names the right column. `tooMuchText` states the limit in units of 万 by dividing `sheetChars` by 10000.

Other code has to follow. `XlsxReader::open` and `XlsReader::open` take the progress function and pass it to `setProgress`. The xlsx reader needs messages for each kind of fault in a zip part: too large when inflated, a tag or text run too long, nesting too deep, and a DOCTYPE or entity declaration. Any other fault falls back to the "damaged" message. The xls reading moves out of the process into a helper program, with its own caps on memory and processor time. I still need to check how the helper's results and failures come back to the reader.

Tests should lower the limits and restore them afterwards. One row over `rows` must fail with the row-limit message. A cell with text in a column past `columns` must name its row and letters. A cell of exactly `cellChars` characters must pass, and one more must fail. Too much text in a sheet must be refused. A progress function that returns false must leave the error empty and `cancelled()` true, and make `forEachRow` return false. Finally, `columnLetters` needs direct checks.